A client that downloads a large answer slowly but steadily, say a few hundred KiB a second, is cut off after the write time even though it keeps reading. The server only notices progress when the socket reports itself writable again, and with a send queue of megabytes that can take many write times at such a rate. These readers should keep their connections and receive the whole answer. What they take should also keep their place at the connection cap ahead of clients that take nothing. Clients that take nothing, or stop taking, should still be closed after the write time.

Today a write first hands the non-blocking socket what it takes at once, provided `writes_at_once` is set. For the rest it loops on `async_write_some` through the beast stream, calling `expires_after(write_time)` before each piece and counting the bytes handed over in `TakenBytes`. The clock therefore renews only when a write completes. After the send buffer fills, the kernel marks the socket writable only once a good part of its send queue has drained. A slow reader drains it bit by bit, so the async write does not finish within the write time, the stream times out, and the connection is closed even though bytes went out all along. `TakenBytes` has the same blind spot: it counts what the server handed over, not what the client took.

I want to measure what the client actually took. Linux reports the send queue's level with the SIOCOUTQ ioctl, which covers bytes not yet sent plus those sent but not yet acknowledged. If I keep a running `sent` count on the connection, taken equals sent minus queued. If the ioctl fails or reports a negative value, I treat the queue as empty, and I clamp so the subtraction never underflows. Shrinking the socket's send buffer so writability fires sooner was another option, but that costs throughput for fast readers and still ties progress to kernel thresholds. Polling the queue level is direct.

The waiting loop becomes a race between the socket's write wait and a steady timer, run as a parallel group that waits for one. The timer wakes at whichever comes first: the write time since the last progress, or the next look. Looks come every second, or every quarter of a shorter write time, and never less than one tick. At each wake I read what the client has taken. Any growth restarts the write-time clock. Each `kTakenProgress` bytes taken since the last credit moves the slot to the back through `table->progress`. If nothing was taken for the write time, I log and close. An error from the socket's wait ends the write. A timer error other than `operation_aborted` also ends it. After every wake I hand over whatever the socket accepts and stop once done, or on any error that is not would-block. `write_serialized` and `write_buffers` become thin wrappers around one shared routine, each passing a write-now step and a done test. The `WaitingOnClient` phase handling stays as it is.

All of this depends on the socket being non-blocking. When `non_blocking(true)` fails today, the code just clears `writes_at_once` and falls back to async writes. That fallback goes away. Such a connection is logged, released from the table, and never served. The stream's own `expires_after` is no longer used for writes, so `expires_never` is no longer needed there either.

Edge cases: `sent` counts the whole connection's life, so across keep-alive answers the difference still measures correctly. The progress tracker starts from the level at the moment waiting begins, so earlier bytes are not credited twice. A client that resets the connection wakes the socket wait with an error.

The header comment on `ConnectionLimits` should say that taken bytes are read from the send queue and how often they are looked at. The test should use a 2-second write time and an answer larger than a connection holds. One client reads 64 KiB every 250 ms across several write times, another reads nothing, a third stops after a few steps. The steady reader must keep its connection and receive every byte, and it must show up behind the idle one in `clients_by_wait`. The other two must be cut off.